Full-text search has two problems when it reads the table file directly. First, any table with memo fields skips the fast block-by-block scan entirely and falls back to reading record by record through the table, so searching such tables is much slower than it needs to be. Second, in exclusive use, committed appends can still be held in memory and not yet written to the file. A direct file read misses them, so fresh records do not turn up in searches. Searches should find every committed record, and memo tables should get the fast scan as well.

Right now `scan` gives up with -1 as soon as `memoFields_` is non-empty, and also when `last < 1`. Every table with a memo field therefore goes the usual slow way, even though most of its records either match on their own bytes or have empty memo fields. Neither `scan` nor `forEachRead` asks whether the table still holds committed changes in memory. They open the file with their own descriptor and read blocks from `headerLength()` on. When the journal defers writes, appended records are simply not in the file yet, and the search silently misses them. The only guard today is `table_.dirty()`, and that covers uncommitted edits, not deferred ones.

For the held-changes bug, the simplest correct answer is to step aside. I'll use the new `Table::holding()` in both `scan` and `forEachRead` and return -1, so the caller reads through the table, which knows about the held changes. I'd rather not try to merge in-memory records into a file scan: the journal's internals are not this reader's business, and once `flush()` runs the fast path comes back anyway.

For memo fields I want to keep the block scan. Its matcher pass only sees the record's raw bytes. A record whose bytes already hold the words is found no matter what its memos say. Any other record can only match through its memo texts. Most of those have empty memo pointers, so I can drop them cheaply. I'll collect the memo offsets and widths once. Then, in `scanPart`, I'll walk the records of each block alongside the ascending `hits`, and put a non-hit record into a separate `unsure` list only if some memo field may point to text. The test for "empty" is all zero bytes, which works in every pointer style, or ten blanks when the field is ten bytes wide. Anything else counts as possibly non-empty. A false "unsure" only costs one extra check, never a wrong answer.

After the parts join, I'll run the unsure records through `forEach`, which gives the record pieces together with the memo texts, and test them with `matcher.matches`. A record is never in both `found` and `unsure`, so a `std::merge` of the two ascending lists gives the result with no duplicates. That merge depends on `forEach` visiting records in the order given. I still need to confirm that, because otherwise `withMemos` would have to be sorted first. Every part's lists are ascending and the parts are in table order, so the concatenated `unsure` is ascending too. On failure, whether in a part or in the memo pass, I'll clear `found` and return 0. That way no partial result leaks, since the lists now fill up before the outcome is known.

Other edge cases: `holding()` is just the journal's deferring state, which needs its small addition to `Table`. The `dirty()` check stays first. If memo reading fails, that is a scan failure, not a silent miss. Tables without memo fields behave as before, because an empty `memos` skips the whole unsure path.

Tests should pin down two things. First, a table created, appended and committed in exclusive use, with `holding()` asserted true, must find its records for short and long words, both with and without a memo field. Second, the large brute-force comparison should run once more after `flush()`, with `holding()` false. That forces the file scan with memo texts checked against a plain substring search.